These gateway test files include the production header "gateway/site_registros.hpp" and take their site-record helper from there. That helper is test support and belongs with the other shared test fixtures, not in the gateway code. The tests should use a test-support version that every gateway test can share.

Right now this test file includes "gateway/site_registros.hpp" next to the other gateway headers. It already gets Celula from the teste namespace and imports the simulated gateway from "tests/support/gateway_sim.hpp". So the site-record support sits on the production side while the other doubles live under tests/support. At least one other gateway test has the same include, so the change has to reach every test that uses it, or some will still depend on the old header.

My plan is to move the helper into a new "tests/support/gateway_site.hpp" inside the teste namespace. Each test includes that file and adds a using-declaration for teste::RegistrosSite, in the same way Celula is imported, so call sites keep using the short name. Keeping the code in gateway/ and only re-exporting it would leave the wrong dependency in place. I still need to check whether any non-test code uses site_registros.hpp before the header is dropped. The build itself is the test here: the test suites should compile and behave exactly as they do now.